The gain planning always keeps true peaks under one fixed ceiling, whatever the run asks for. A run that targets a delivery spec with a stricter ceiling, for example one at -2.0 dBTP, still gets gains, limiter ceilings and correction passes aimed at the global default. Its files can come out over the spec's ceiling and fail the check. Gain planning should respect the true-peak ceiling chosen for the run. A run that chooses none should behave exactly as it does today.

Today GainPlan reads LoudnessGoals::truePeakCeiling directly in every place it needs a ceiling. That covers plainPeakCeiling and defaultLimiterCeiling (ceiling minus the lossy, plain-gain or limiter margin), the over and room calculation in corrected, and the static cappedGain. So nothing a caller passes can move it. NormalizeJob also uses the global when it fakes a true peak for silent tracks. Meanwhile the job settings probably already expose truePeakCeiling() per run, alongside per-track tolerance.

I'll make the ceiling a value held by each plan, set once in forInput and stored in a member. Every derived ceiling then follows from it, including corrected on later passes, without threading it through aim. I'll also expose it through a getter. forInput and cappedGain get a trailing parameter that defaults to -1.0 dBTP, so existing callers and tests keep compiling and behave the same. That assumes the old global equals -1.0, which I still need to confirm. GainPlan::plain never sets the member, so it keeps the default. That is acceptable because plain gains are decided elsewhere. The callers of cappedGain (album gain code) still need a look to pass the run's ceiling. Both forInput calls in NormalizeJob and the silent-track peak switch to the settings value.

Tests should pin down several things. forInput with -2.0 puts the limiter and plain ceilings 1 dB lower than the default. corrected flags a peak of -1.5 as over when the ceiling is -2.0. cappedGain respects the passed ceiling.